The command-line tool handles large formula input poorly. It reads standard input by reopening it by path rather than from its current position. It also caps that input by a limit that shrinks with free memory, even though the memory actually needed depends on the markup the text becomes after import. I want standard input read from where it stands, up to a fixed longest text. A formula whose imported markup would need too much memory should be refused with a clear message.

Today `readStdin` hands "/dev/stdin" to `markup::ReadFileBytes` with `FormulaTextLimit()`. Reopening a path is not the same as reading the stream the process was given: for a redirected file it may start over from the beginning. The limit is also half of free memory divided by a per-character cost, applied to the raw bytes. The real cost comes from the markup that `convert::ImportText` produces, which can be much longer or shorter than the input. The library now separates these two checks. `kMaxFormulaText` is a fixed cap on what is read. `FormulaMarkupTooLarge` judges the markup against memory.

So I open a `QFile` on the `stdin` handle and read it with `ReadDeviceBytes` against `kMaxFormulaText`. I also treat a device error afterwards as a failure. I keep the reason from that call and append it after "cannot read standard input". When stdin is a regular file, its remaining size is known, and input over the limit is refused before any of it is read. A pipe is read in pieces and given up on once it passes the limit. Input of exactly the limit is accepted. In `loadFormula`, once the markup is built, whether imported or taken as given, I check `FormulaMarkupTooLarge` and `fail(kFile, why)` before parsing. Tests should cover: piped input just over the cap failing; a redirected file read from its current offset; and oversized markup failing with `kFile`.